Generated IR should name its variables, temporaries and jump targets by interned names drawn from one name table per compilation, not by strings each instruction owns. A caller that already has such a table should be able to pass it to Generate. The program produced should keep that table alive, so later passes and hand-built test IR can compare and look up names consistently.

Today the generator class owns State, Pos, Names, an OperandPool and the binding tables, and Generate takes only the program, modules, device, source lines and arena. Names travel as std::string: AssembleProgram builds globals with ir::Make<ir::Variable>(name, type), and the pool has no table to intern into. I'll give the generator a shared_ptr<ir::SymbolTable> that starts as a fresh table, plus a Sym helper that interns text, and construct Operands against *NameTable. The table is shared, not owned outright, because the returned ProgramIR outlives the generator and has to hold it through program->Symbols.

Generate gets an optional symbols argument defaulting to nullptr, so existing callers keep working. IRGenerator's public wrapper forwards it. When a table is passed in, I replace NameTable and rebind Operands with UseTable before any builtins are seeded, so nothing gets interned into the discarded default table. Test builders need a single shared table too, so their Var, Tmp and jump helpers intern through it. Tests should check that a supplied table ends up as program->Symbols, that globals intern into it, and that a default-constructed call still produces a table.